The rational-function test file is harder to read and maintain than it should be. Its fatal-report checks are scattered over four separate death tests, and section-divider comments stand in for a file summary. It pulls in a matrix test-utility header it does not appear to need. Some tests assert the same things in several places. I'd like the file consolidated in the same style as its polynomial, list and complex siblings: a short header comment saying what it covers, one table of expected fatal reports, and fewer, denser tests. Coverage of the reports must stay the same.

Right now the rational tests open with no description, include "matrix/matrix_test_util.h", and use comment rules like "registry", "copies" and "assignment" to group things. The fatal paths sit in four death tests. ReleasingTwiceIsFatal covers RatUndef and RatDestroy after a release. UndefinedChecksDescribeTheOperands covers RatUndefCheck and RatUndefCheck2, plus a rational whose numerator alone is empty. CopyAndSwapNeedTheSameShape covers RatCopy and RatSwap conflicts of class and size. AssigningAnEmptyRationalIsFatal covers RatAssign of an undefined rational. Each test repeats the setup-then-EXPECT_EXIT boilerplate. The sibling polynomial, list and complex files are moving to a header comment and leaner bodies, so this file should follow.

I'll fold the four death tests into one RationalDeathTest, Reports. It builds all operands up front and then iterates an array of pairs, each holding a std::function<void()> and its expected message, with EXPECT_EXIT(c.first(), kFatal, c.second). That needs <functional>.

I could instead write a parameterized suite, but that doesn't suit this case. The operands are pointers created at runtime inside the fixture, and the lambdas capture them by reference. A local table keeps the expectations next to the objects they describe, while each EXPECT_EXIT still forks its own child, so one failure doesn't hide the others.

The ordering inside the shared setup matters because objects are recycled. The record that must be already released, the one used for duplicate undefine and destroy, has to be created and undefined last. Otherwise a later RatDef could take the parked record back and the duplicate checks would stop firing. I'll leave a comment on it. The partial rational is typed 1 via RatSetType, has its numerator replaced by an empty polynomial with PolyElementCopy, and gets nume->type 2. After the loop I reset partial and var to type 0, as the old tests did, so fixture teardown sees them as ordinary. The message strings stay exactly as they are, including the operand descriptions: 'e(s^-1/s^-1)', '(s^0/s^1)', 'a(s^0/s^1)', 'b(s^0/s^1)', '(s^1/s^1)', and '(s^-1/s^-1)' for RatAssign.

Outside the death tests, I'll merge DupIsDeepAndKeepsTheVariable with CopyOverwritesBothPolynomials, since RatCopy can take the same source r as RatDup. I'll drop the checks that add little there: dup differs from r, type 0, empty name, nume_degree 0. The separate polynomial pointers, deno_degree, the row, the variable and the independence check all stay. In the assignment-release test, the five parked expectations become one conjunction. That loses per-object messages but keeps the assertion.

The matrix util include looks unused, since Row and ExpectConsistent work on Polynomial and Rational directly. I should compile to confirm that nothing like MatReal or Fill came from that header. If something did, it probably now comes through support/vorn_test.h. The other test files are getting the same treatment in parallel.

The test should pin down that every former fatal case still exits with kFatal and exactly the old report text. It should also pin down that the merged copy test still shows RatCopy writes into dst's own polynomials, so dst->nume keeps its pointer, with nume row {1} and deno row {2, 1}.